The resume test for a step that ends past the deadline can silently check nothing: if `Late()` already reports true, it skips its main assertion. Its 50 ms deadline is also tight enough for a slow or sanitized run to miss it. I want the test to always assert the intended behaviour.

Right now the test starts a budget 50 ms out, takes a Make step, sleeps 100 ms, and checks that `Draw(1, 0)` refuses only when `budget.Late()` is false. That hedge hides the contract I care about. Between steps, the deadline should be consulted only where the next step begins, so `Late()` must stay false after the sleep and the next `Draw` must be the thing that notices the time. If `Late()` ever turned true on its own, the test would pass without checking `Draw` at all. I still need to confirm that `Late()` does not read the clock, because the test will now rely on that.

I'll assert both outcomes unconditionally. I'll also widen the timing to a 200 ms deadline and a 250 ms sleep. The first `Draw`, `BeginGroup` and `LayersMade` then have ample room to finish before the deadline even under sanitizers, which protects the `ASSERT_TRUE` and `ASSERT_EQ` on them. The sleep still clearly passes the deadline. The rest of the test stays as it is: `Complete()` is false, and a restart with a past deadline lets the step be taken.